Attaching a report to a parent for the first time currently triggers the full subreport-tree rework, as if the report were being moved or detached. That costs time when building deep report hierarchies. A first attachment should only do the cheaper work of adding to the tree. Moving or detaching a report must still fully update the tree.

Today SetParentReport first walks upward from Report to reject a cycle. It then drops the notify link to any old parent, stores the new one and always calls SubReportTreeChanged, whatever kind of transition it is. That general handler probably rebuilds or renumbers state across the whole tree. That is needed when a report leaves a parent, because numbers or slots may be freed. When a report gains its first parent, though, nothing is taken away; the tree only grows. So I record whether a parent existed before clearing it. If the report is moving, or the new parent is null, I keep the full SubReportTreeChanged. Otherwise I call a narrower ChildReportJoined(this, Report).

ChildReportJoined needs writing, or checking if it exists. It has to do exactly what the full rework would do for a pure addition, probably assigning numbers to the joining subtree only. One edge case is setting null on a report that has no parent; that still takes the full path, which is harmless. Tests should show that first attachment, reparenting and detaching all leave the same tree state as the old always-full path.